Sending a file over the serial link can lose data. When the device takes bytes more slowly than they are written, they sit queued in the port. The purge at the start of the next send then throws them away. On a pseudo-terminal, a purge also destroys output that the port has already passed to the other side. A slow device can also be mistaken for a lost one. File sends should arrive intact, and tests should pin down both behaviours.

Today SerialLink::purge clears both directions whenever the port is open. The link also has no way to report how much output is still waiting. Part of the queue sits in QSerialPort's own buffer and part in the kernel's tty output queue. So the file-send timer cannot tell that the previous chunk has not drained, and its next send purges it. Clearing output on a pty goes further and discards bytes the other end has not read yet. Separately, when a write finds the queue full, QSerialPort raises ResourceError, and onError treats that as a vanished device.

I'll add a bytesToWrite() that sums QSerialPort's count and TIOCOUTQ, returning 0 when the port is closed. purge will clear output only when something is queued and otherwise clear input alone. onError will confirm a ResourceError with probe() before closing, guarded against re-entry. The send timer will treat a non-zero bytesToWrite() as busy.

The tests should cover two cases. First, after a 256 KiB write to an undrained pty, bytesToWrite() is positive, and it returns to zero once the device has taken every byte. Second, pending input is discarded by purge, while an 8000-byte block, larger than the pty line buffer and already handed over, still arrives byte for byte.